Creating a new project from a template breaks when the program is installed somewhere the user cannot write, for example a system install whose template files are read-only. The new project's files keep the template's modes, so the user cannot save the entry file of a project they just made, and its folders may not accept new files. Whatever the installed template's permissions are, a new project should belong entirely to the user: every copied file writable by its owner and every folder able to take new files, for application and module templates alike.

Today `NewProjectWizard::writeSources` builds the template path from the program folder, the type folder, the folder name and the template name. It checks that path with `fs::is_directory` and then calls `CopyFolder(templateSources, sourceDir)`. After that it renames the template's entry file to the project's entry path. The copy brings over the installed files' permission bits. So when the install is read-only, the project's `.t` files arrive read-only too, and the user cannot save the file they were meant to start editing.

Opening an example already handles this. Its copy code has a small `letOwnerWrite` callback that it passes to `support::CopyFolderAt`. After each regular file is copied, the callback adds `S_IWUSR` through `fstatat` and `fchmodat`, relative to the destination folder's descriptor, without following links. I don't want a second copy of that logic in the wizard. Instead I'll move it beside `CopyFolderAt` as `CopyFolderForOwnerAt`, documented as the copy for something that becomes the user's own. The example code can then call it and drop its local helper, and the wizard can use the same function. Patching modes in the wizard after a path-based `CopyFolder` would work too. But it would walk the tree a second time, and it would follow whatever links the template contains. The handle-based copy avoids both.

The wizard therefore opens `support::FolderHandle`s for the template sources and the destination. It proceeds only when both are valid and the copy returns `CopyOutcome::Copied`. A `Refused` or `Failed` result now falls through the same way a missing template directory did before. The include changes from `FolderTree.h` to `FolderHandle.h`. I should still check that the wizard doesn't need `CopyFolder` anywhere else. I also need to confirm that `sourceDir` already exists when `writeSources` runs, because opening the destination handle requires it. The entry rename afterwards still uses `fs::rename`.

There are edge cases. Only regular files get the owner write bit; links are left alone. Files keep their other bits, since the new mode is the old mode plus owner write. Nested folders matter, because the application template has a `lib` subfolder. The new project's folders must end up writable even though the template's folders are only readable and searchable. I expect `CopyFolderAt` to create fresh folders rather than carry over the source folder modes, but the test should prove that rather than assume it.

The test makes every template file read-only and every template folder read-and-execute only. It runs inside `supporttest::PermissionChecksForRoot`, so the modes still apply if the tests run as root. It covers an application template with a nested file and a module template. For each one it asserts that `OnOK` succeeds, that the renamed entry file exists (and, for the application, the nested file), and that each passes `access(W_OK)` and carries `owner_write`. It also asserts that every folder in the project passes `access(W_OK)`. Afterwards it gives the template folders `owner_all` again so the fixture can clean up.